A successful snapshot save or delete doesn't yet guarantee that the change survives a power cut. The folder entry may still be unwritten, so an old snapshot could come back after the caller has acknowledged the new one. Saves and deletes should be durable once they report success, on POSIX and Windows.

Today the file-ops header covers flushed writes, chunked reads, rename_replacing and remove_file_if_exists, but nothing flushes a folder's entries. On POSIX, a rename or unlink is not durable until the directory itself is fsynced. So save_snapshot can flush the temporary file, rename it over the main one and return success while the directory entry still sits in cache. delete_snapshot has the same gap.

I'm adding a folder sync to the header with a plain error_code contract. On POSIX it opens the folder with O_DIRECTORY, fsyncs it and retries on EINTR. If fsync fails, that error wins over any close failure. Windows has no documented folder flush without administrator rights, so there the function only checks that the path exists and is a directory. I'll document that rename_replacing's MOVEFILE_WRITE_THROUGH is what carries the durability of a save, and that deletes stay undurable. I'm not reaching for a volume flush because it needs administrator rights.

A missing folder must be an error on both systems, so callers behave the same. The snapshot layer then needs a sync_folder hook on SnapshotFiles (defaulting to success for files that never touch a disk), a call after install, and a sync after deletes that skips an absent folder. An empty parent path maps to ".". Tests should pin three cases: an existing folder syncs, and both a missing path and a regular file fail. The fault-injection step lists must end with the folder sync.